Two problems with how key and value names come out today. A UTF-16 name holding an unpaired surrogate has that unit replaced with the replacement character, so the name no longer matches the stored one. Also, the CLI promises one record per line, but a name or text containing TAB, CR or LF breaks that. Names should keep their exact stored units, and CLI output should escape these characters so every record stays on one line and can be read back.

For UTF-16 names, AppendNameUnits currently reads the name as units and keeps a high surrogate only when a low one follows. Any other lone surrogate becomes kReplacement. That changes the name: a key written out can no longer be matched to the stored key. I will copy each unit as it is. The bounds stay the same: stop at a zero unit, and drop a trailing odd byte, since the condition i + 1 < bytes matches the old bytes / 2 count. The Latin-1 branch does not change. Code that later turns these units into UTF-8 now receives lone surrogates directly, so I still need to check how that conversion handles them.

For the CLI, I will add two escaping helpers next to the codec functions. EscapeKeyName doubles a backslash, so a backslash inside a name stays distinct from the path separator. It also writes TAB, CR and LF as \t, \r and \n. EscapeLineText applies the same TAB, CR and LF escapes to value names and text but leaves backslashes alone. This matches the help text. Both share one switch and differ only in how they treat backslashes. The CLI printing code still has to call them. Tests should cover a name with an unpaired surrogate keeping that exact unit, a name with an odd byte count, and both helpers on input containing a backslash, TAB, CR and LF.